Some of the alert-query code is laid out differently from the rest of the project. One loop body is crammed onto a single over-long line, and the query call is wrapped in an odd style. Reformat it to the project's consistent formatter style, with no change in behaviour, so that reading and reviewing the code is easier.

Right now `alertsOf` puts its range-for and the `push_back` of `{row.text(0), row.integer(1), row.integer(2)}` on one line. That line is longer than the column limit the rest of the code appears to follow. `openAlerts` breaks right after `db.query(` and indents the SQL string as a continuation. Other files have the same kinds of drift: split declarations that would fit on one line, ternaries broken in awkward places, and misaligned trailing comments. So the fix is a reformat across the project, not a local tweak here.

I'll move the loop body onto its own indented line. In `openAlerts` I'll break after `alertsOf(`, so the query arguments line up under `db.query(`. Tokens, the SQL text and the `{device}` parameter stay exactly the same. Nothing about ordering, the `cleared IS NULL` filter or the returned `Alert` values changes. The existing tests should pass untouched, and a formatter check is the useful guard against the style drifting again.